On the widest key-search path, text beyond the first part of a buffer (ScanContext::NearBytes) should be filtered with the shuffled test, and text near the start without it. Today the choice is made only where a scan run begins. A run that starts in the near part and finds no candidate stays on the near filter past the boundary, so far text can miss the cheaper test. The switch should happen at the boundary itself, within a run, with identical results. The tests should check texts that cross this boundary, not only texts that lie entirely on one side.

Right now the dispatcher in the vector scan compares `from` against `set.farFrom` once per call and picks the shifted or unshifted `Scan` for the whole run. The comment defends this by saying a run ends at the next candidate, so the choice is made again often. That holds only when candidates are common. A long stretch without a candidate that starts before `farFrom` is scanned entirely with the near filter, including the far bytes where the shuffled test would save the unaligned loads' second cache lines. Results stay correct, but the benefit is lost on exactly the large inputs it was meant for.

My plan for the scanner is to split the run. When the shifted variant applies at all (one pattern with `thirdAt == kShiftedThirdAt`, or no pattern but a declaration), I round `farFrom` up to a 64-byte boundary. If `from` lies below that, I scan unshifted up to there. When that stops at the limit, I resume with the shifted scan from `r.resume`. If `stop` is not null and already falls at or before the boundary, one unshifted scan does the whole job. Any other end state from the near part, such as a candidate, is returned unchanged. Re-checking at every candidate is the alternative the old comment suggests, but it cannot help a run that has no candidates, so the split has to happen inside the call. I keep the per-pattern dispatch in one small helper so both halves use the same selection logic.

The existing test in `ExpectAllPathsAgree` runs with near bytes set to `kNearBytes` and to 0. On these short texts that means everything is near, or everything is far. Neither setting puts the boundary inside the text, so the new hand-over would go untested. I am adding a third value, 100, so the switch falls within or near the short texts. With the shifts from 0 to 63, the rounded boundary then lands at many offsets relative to keys, preceding keys or NULs, and page ends. Every result must still match the scalar reference, including the UTF-8 declaration check.

I am also renaming the loop variable from `near` to `nearBytes`. It reads more clearly next to `SetNearBytes`, and `near` is probably defined as a macro on some toolchains. The failure messages keep their wording and print the new variable.